A text file saved as UTF-16 without a byte-order mark opens wrong today. With automatic detection it is read as CP949, and that reading stops at the first zero byte, so usually only the first character or line shows up. Such files are common output from some Windows tools. Automatic detection should recognise unmarked UTF-16, both little- and big-endian, and decode the whole text. The facts reported for such a file should say no mark was found. A genuine CP949 or UTF-8 file that happens to contain stray zero bytes must still be read as it is now, and an explicitly chosen encoding must still be obeyed.

Today the reader decides on UTF-16 only from a leading FF FE or FE FF mark. HasUtf16Mark checks for it, and ReadUtf16 always starts at byte 2 to skip the mark. Without a mark, Auto falls through to the UTF-8 check and then to CP949. A text like "a\0b\0" becomes just "a". The existing test named "unmarked UTF-16 is CP949 cut at zero" records that behaviour, and it is exactly what I want to change for real UTF-16 files.

The clue is where the zero bytes sit. In UTF-16 the spaces, digits, punctuation and line breaks are units with a zero high byte. In LE that zero is the second byte of each pair, and in BE it is the first. A stray zero in CP949 or UTF-8 lands on either side at random. Some Hangul, such as 가 (U+AC00), has a zero low byte, so a little noise can appear on the other side. Over the first 64 KB I count the zeros at even and odd offsets. I call a side UTF-16 when it has at least four zeros, at least one per eight units, and at least three times the count on the other side. The small floor keeps "a\0b\0" as CP949. The ratio tolerates text full of U+xx00 syllables. I considered a full trial decode, or rejecting invalid surrogates, but counting is cheap, fits the bounded sample and is easy to explain in the header comment.

Detection only runs when the choice is Auto and there is no mark. A forced Cp949 choice must still cut at the first zero, so the old case moves into a new test that passes EncodingChoice::Cp949. ReadUtf16 gets a start offset: 0 without a mark, 2 with one. DecodeUtf16 takes the chosen TextEncoding instead of guessing it from the mark, and sets HadMark false when none was found. The header comment for the decode function has to describe the new Auto order: marked UTF-16, then unmarked UTF-16, then UTF-8, then CP949.

One side effect hits the randomised test that compares the decoder with NaiveLines. Its random pieces include zero bytes, which might by chance form the UTF-16 pattern. That test checks CP949 cut-at-zero semantics, so it should force Cp949 rather than depend on luck. Its neighbour case "stray zero bytes in CP949" uses Hangul text with two zeros. It has only two zero halves, below the floor of four, so it should stay CP949 and be cut at the first zero.

New cases should cover unmarked LE and BE text containing a digit, Hangul, CR LF and a space. They should also cover pure-ASCII LE and a Hangul-heavy line with a U+xx00 syllable, to exercise the three-to-one margin. "a\0b\0", with too few zeros to tell, must stay CP949. In the facts test, an unmarked UTF-16 file should report HadMark false and LfBreaks true.

Large files are read in pieces, so the seam test needs a UTF-16 line too. An odd split must not break the pairing, and the encoding must come out Utf16Le for the pieces as it does for the whole. That probably depends on the chunked reader deciding from the first bytes, inside the sample, which I should check. I'll add an unmarked-UTF-16 seam to the piecewise-join test with an empty replacement, and assert Facts.Encoding is Utf16Le.